The earlier edition's Modbus component uses the same type names as the current one (TMB, TMBStatus and so on), separated only by the early namespace. The test suites also each declare their own copy of a private-access helper that fires the component's one-second timer. The names are easy to mix up in tests that use both components, and every copy of the helper can drift from the others. The earlier edition's names should be distinct from the current ones. Each component's test access should live in one shared place. The serial-port tests should then use both, with unchanged behaviour.

Right now this test file declares a global TMBTestAccess struct with a FirstTick helper that calls mb.FSecondTimer->Fire(). It declares a second struct with the same name inside namespace early for the earlier component. The peer tests repeat the same pattern, and the comments on the copies that have one already describe the tick differently. The poll-cycle and fuzz tests also reach into the earlier component's internals for things like the answer timer and the received frame. So the set of accessors is scattered across files, and each file has to stay a friend-compatible match for the component header.

The naming is the other half. Code that touches both editions writes early::TMB next to TMB, and early::TMBStatus next to TMBStatus. Unqualified enumerators such as early::stOK sit in the same namespace as everything else. One missing "early::" silently picks up the other component's type. I am giving the earlier edition its own names: TEarlyMB, TEarlyMBStatus, TEarlyMBMode and TEarlyMasterEvent. Its status and mode enumerators become scoped, so they are written as early::TEarlyMBStatus::stOK. I could have left the names alone and only moved the helpers. But then the two access structs would still both be called TMBTestAccess, differing only by namespace, and that is the confusion I want gone.

For the helpers, the choice is between keeping a per-file struct and including one header per component that the component's friend declaration points at. I am going with the shared headers, one for the current component and one for the earlier one. The other suites need more than the tick: the earlier-component tests use AnswerTimer and RxFrame. Having every accessor in one place next to the class that befriends it means a rename of a private member breaks one file, not several. The shared helper is called SecondTick, after the timer it fires, so every call site here changes from FirstTick to SecondTick.

In this file, the local struct goes from the top. The early namespace keeps no declarations of its own; the namespace block can stay empty, which is harmless. Every early::TMB becomes early::TEarlyMB, including the EarlyBench member, the quiet instance and the reference in the red-port test. The end-event lambdas take early::TEarlyMBStatus. Bench and EarlyBench call the shared SecondTick in their constructors, as do the standalone tests. The peer, poll-cycle and fuzz suites need the same renames, plus scoped enumerators where they compare statuses or modes. Any other user of the earlier component's types still needs a look.

The edge cases are about ordering, and the test comments rely on it. In ARefreshWhileOpenListsTheOpenPort, the port is opened before the first tick, and the tick's probe must then list b before a with index 1 while the port stays open. The quiet instance with SetMBRefreshListOnStartup(false) must still end up with an empty list, a disabled Open button and a bold Refresh button after the tick. SecondTick has to do exactly what FirstTick did, just fire FSecondTimer once, or these expectations shift.

No new test is needed. The existing assertions are what should hold: the probe order and last-used selection, the red unopenable port with no event and no leaked descriptors or threads, the refresh-while-open listing, and the open-and-close log. If all of these pass unchanged after the renames and the switch to the shared helpers, the refactor has kept behaviour.